Callers of the file class can ignore the result of a write or a copy. When they do, a short write or a failed copy goes unnoticed, and a file can end up truncated or incomplete with nobody told. The compiler should flag every caller that drops these results, so that each failure is handled.

In this header, CopyTo, CopyToSimple and the pure virtual Write all return a bool. The comments say false means a short read or write, or that progress answered false. Nothing stops a caller from discarding that value. The related code elsewhere shows how this bites: ReplaceWithCopy, AppendCopy and the trailer code all depend on Write or CopyTo succeeding. Before this work, AppendCopy called out.Close() and ignored what it returned. I mark Write, CopyTo and CopyToSimple [[nodiscard]] so the compiler catches this kind of slip. I leave Read alone, because its -1 or count result is already consumed as a value.

Because Write is virtual, the attribute on the base declaration covers calls made through a TFileRoot reference. Overrides in derived classes probably need the same marking, since calls made through a concrete type are checked against that type's declaration, and I still need to look at each of them. I also need to go through every existing call site for warnings and either handle the result or discard it explicitly. The right test is a build with warnings treated as errors, plus checks that a failing CopyTo leaves the target untouched or cut back as documented.